The lost-answer tests in the DbAccess fixture kill a session once it is stuck on a table lock, but they do it two different ways. One test records the connection id of db_ up front and waits on that id. The other, where the resend goes out on a new session, has its own polling loop over the process list inside the test body. The helper only works when the id is known in advance, so it cannot serve resends or other test suites. We want one way to find and kill whichever session is waiting on the test's table, reusable wherever tests need it.

Today kill_when_waiting takes a connection id and asks wait_until_waiting_for_lock to poll PROCESSLIST until that id's STATE mentions "lock". That suits the first test, which reads connection_id(db_) before starting the killer thread. It does not suit an_idempotent_write_is_done_only_when_its_resend_answered. There each loss is followed by a resend on a fresh session whose id nobody can know beforehand. So that test carries its own 500-try loop matching INFO against 'DELETE FROM <table>%' and STATE against '%lock%'. The same problem comes up in other suites (staff adds, refund password updates), where the waiting statement is driven by UI code.

I'd rather turn the shared helper into a search than keep a second, ad hoc search in the test. session_waiting_for_lock(watcher, fragment) looks for any process whose STATE contains "lock" and whose INFO contains the quoted fragment. It leaves out the watcher's own connection, since its INFO would otherwise match the fragment. It takes the lowest ID, polls for up to 10 seconds, and returns an empty string on timeout. kill_when_waiting then takes the table name, asserts the id is non-empty and kills it. Matching by table name rather than by a statement prefix also covers the INSERT in the first test. Both tests can then call the same helper, and the resend test just calls it once per loss. Because the helper opens a fresh killer connection for each call, a loss never reuses an old watcher session. The ID <> CONNECTION_ID() filter matters for a different reason: the watcher's own query contains the fragment.

One edge case: the watcher's LOCK TABLES session itself is not waiting, so it shouldn't match on STATE. The tests should still pin that the first write ends with an unknown outcome and is sent only once. The resend test should still show each loss hits the current session and that the write completes only when a resend is answered.